The configuration test support header makes tests say more than they mean. Every call to build a file of distinct groups has to name a port and a terminator, although most tests only care which group is current. Turning those lines into file bytes takes two nested calls. The helper that drives a modal dialog lives in this configuration header, though other test areas need it too. I want the header to match how the tests use it: the current group comes first, the usual port and terminator are assumed, there is a one-step way to get the file bytes, and dialog driving comes from shared support.

Today DistinctFileLines takes port, terminator and current group, in that order, and none of them has a default. Most configuration tests want an ordinary port and a CR LF terminator and only vary the current group. So they repeat values like "COMX" and "0D,0A" that tell the reader nothing. Those that need the bytes then wrap the result in CrLfLines. I will put currentGroup first and give the others defaults: terminator "0D,0A", then port "COMX". The few tests that probe odd terminators or port lines can still pass them. A small DistinctFile(currentGroup, terminator) returns the CR LF bytes directly. Reordering keeps the lines FileLines builds and what goes into each group unchanged. Only the argument order at call sites moves.

That reordering breaks every existing caller, so each one needs a fix. The item-reading tests are the obvious ones, such as the one that passes a padded "COM12" port and a tab-led terminator, and the one that loops over bad number lines with "COM9" and "0D". They must now give the group first. Calls that passed the default values can drop those arguments, or switch to DistinctFile when they only want bytes. Because the first parameter is now an int where callers passed a port string, a caller I miss fails to compile instead of quietly swapping values.

WhenShown, the helper that schedules work on a modal dialog's next showing, goes out of this header. I plan to include the modal-script support header in its place, and QDialog is no longer needed here. Tests that used WhenShown need a look to confirm the shared support offers the same guarantees. A dialog that never opens must be reported as a failure. A dialog the work leaves open must be reported and then closed, so no test hangs waiting for a person.

CrLfLines becomes a join with "\r\n" plus one final "\r\n", converted to Latin-1 once rather than line by line. For any non-empty list the bytes are the same. For an empty list the old loop returned an empty array, while the join now returns a lone CR LF. I think no test builds a file from zero lines, but I will check before relying on it. The rest is tidying with no change in behavior: FileLines loses its braces, GroupBox fits on one line, and a couple of comments get shorter.

Tests should pin down the same things as before. DistinctFile(n) must give exactly CrLfLines(DistinctFileLines(n)), with port "COMX" and terminator "0D,0A". A reordered call with an explicit port and terminator must still read back PortName, TerminationString and CurrentGroup as expected. Dialog-driven tests must still fail cleanly when a dialog does not open or stays open.